The fleet CLI tests, the fleet window test and the fleet benchmark each build their own loop of simulated controllers on a shared UDP and TCP port, duplicating what the shared discovery test helper already does. The helper cannot put its simulators' TCP links on the discovery port or add a numbered range. It should do both, so those suites can use it.

Today `DiscoverySims::add` binds each simulator to 127.0.<third>.<lastByte> with `udpPort` set to the shared `port`, but leaves the TCP port alone, so each takes an ephemeral one. That suits pure discovery tests, but a fleet reached by discovery then talks TCP on the same port to every address, which is why the fleet suites copy the whole setup by hand with `tcpPort = port`. I add a `tcpOnSharedPort` member that defaults to false, so existing discovery tests keep ephemeral TCP and only fleet callers opt in. I also add `addRange(count, third, model)`, which calls `add(n, model, third)` for n from 1 to count, matching the 127.0.<third>.1..<count> loopback ranges those suites pass.

The callers then change. `add` throws `std::runtime_error` on a failed start, so the tests wrap the call in ASSERT_NO_THROW and the benchmark catches and prints. They read `sims.port` and `sims.servers`. The benchmark's 250 addresses still fit one byte, so the MAC's last byte is enough. Its file name probably becomes the helper's `Virtual-` naming, which the send path must follow. The fleet tests should still pass, which confirms that shared-port TCP works.